Hosting from the launcher has no way to let people play from a web browser. Even when the browser page has been built into the game's data, the host cannot turn it on from the Host a game screen, and is never told what link to share. I want a "Players in browsers" on/off choice on that screen, off by default and remembered with the other host settings. Before the game opens, the host should see the link for browsers, or a note that the page isn't built and the game goes on without it.

Today the Host a game screen has four rows: the internet toggle, the bot count, the port, and Start. Enter on the internet row flips it, and Enter on any other row starts the game. The resulting MenuAction is built positionally as {Act::Host, Bots, port, "", Internet}. The struct's fifth member is SaveFirst, though, and Internet comes after it. So the internet choice really lands in SaveFirst. The existing test freezes that by expecting {..., "", true}. Any new field after Internet would make this worse, so the host action has to be written with SaveFirst explicitly false, followed by the internet and browser choices. The old test expectation changes to match.

I am placing the new row below Start rather than above it. The enum becomes Internet, Bots, Port, Start, Web. That keeps Start at row 3, so Enter on Host a game still starts straight away and the existing layouts and tests don't shift. Like the internet row, the browser row only toggles: left, right and Enter all flip it, and it never produces an action. ChooseOnScreen treats RowWeb exactly as it treats RowInternet, by calling Sideways and stopping there. MenuState gains Web, off by default. MenuAction gains Web after Internet so the launcher can carry it into the match.

The opening screen used to appear only when the internet was on, showing the router's answer. Now it has to appear when either choice is on. With the page built, the host gets a line of the form "browsers join at http://address:port/". Without it, the host gets "the page for browsers is not built: hosting without it". I am keeping that wording in a small pure function, WebNotes, so it can be tested without a network. The launcher works out the LAN address, falling back to loopback if none is found. It adds the notes after any router lines and sets the match's web port only when the page exists. "Built" means web/index.html is present in the game's data directory. When only browsers are on, the screen's title reads "Players in browsers" instead of "Open to the internet". That needs a Title overload that looks at the state, not only the screen.

Persistence follows the internet flag. The choice is stored under [host] as a boolean web key and saved when it differs from what was loaded. Loading defaults it to off when the key is absent. RunMenu seeds state.Web from loaded.Web. The settings keys and the loader live elsewhere and need matching additions.

There are a few edge cases. Pressing Enter twice on the row must bring it back to off. Moving off the row and back must not lose the setting. Reaching the row from the top by pressing Up past the internet row should work, and one test case pins that wrap. Choosing Play on the opening screen and then leaving it must return to Host a game under that title.

The tests should cover all of this. Each key sequence from Start should give the expected Web value, and every key should return Act::None. The row text should read on or off, and Start should then emit the full action. For the three internet/browser combinations, the title, rows and Play should be checked. WebNotes should give both of its lines. WebPageBuilt should flip once index.html exists in a temporary data directory. Finally, LoadSettings with XDG_CONFIG_HOME pointed at a temporary config should read web as absent, true and false, restoring the environment afterwards.